Windows placed by their frame rule can end up somewhere other than where the rule puts them. This happens after a frame change while a window is already shown, not only at the moment it first maps, because Qt does not resend geometry it thinks the server already has. Metacity and fluxbox move windows while withdrawing or framing them. The window should always sit where its rule places it, and the inspector's width check should hold after the window is shown again.

Today `FrameFollower::showing()` runs the rule and then calls `placeBeforeMapping`, which pushes the client geometry with `xcb_configure_window`. Every other path through `run()`, such as a frame change while the window is visible, only changes Qt's idea of the geometry. Qt sends just the differences from what it believes the server holds. If metacity or fluxbox moved the window while framing it, Qt's belief is wrong and the rule's placement never reaches the server. The fix is to send the geometry inside `run()`, right after `m_rule`. That covers both mapping and following. The function then gets a general name and comment. Calling `winId()` would create a native window if none exists yet, so I use `internalWinId()` and return early when it is zero.

Removing the call from `showing()` does not lose anything, because `showing()` already goes through `run()`. The coherence check compared the ComboBox width with `frameGeometry()`, whose frame Qt may still cache as stale after a reshow. I compute the outer width from `FrameFollower::frameOf` plus `width()` instead. A test should show, hide and reshow the inspector and confirm that the ComboBox width is 8 less than that outer width.